Header lines that hold outside text, such as a file's name, can still break or trip up readers. Today they escape only ASCII control characters. That misses NEL, the other C1 controls, U+2028 and U+2029, all of which Unicode readers treat as line breaks, and it also misses bytes that are not valid UTF-8. Every header line should read as one line of valid UTF-8. Formats that need a single token also need a name cut down to plain ASCII word characters.

HeaderLine today walks the line byte by byte. It escapes \n and \r, writes other controls below 0x20 (except tab) and 0x7f as \xHH, and copies every other byte as it is. A name in Latin-1 therefore reaches the file as invalid UTF-8. A UTF-8 NEL or line separator passes through untouched, and a Unicode-aware reader splits the comment line there. The fix is to decode UTF-8 strictly. I accept only shortest forms, at most U+10FFFF, and no surrogates. Any byte that starts no valid sequence gets escaped as \xHH, one byte at a time. Valid characters are copied whole, except U+0080–U+009F, U+2028 and U+2029, which become \uHHHH. CodePoints already has a decoder of its own, so I factor out a shared Utf8At and let both use it.

Some formats want a bare token rather than a line. For those I add HeaderWord. It keeps ASCII letters, digits and ._+- and turns everything else, whether a whole multibyte character or a stray byte, into a single '_'. NUL needs care here, because strchr would match the terminator, so I check it explicitly. The test should cover NEL, U+2028, U+2029 and U+009F. It should also check that a lone 0xe9 is escaped while é is kept, that the overlong C0 AF becomes two \x escapes, and that HeaderWord turns é into one underscore. Callers that put names into a single-token slot still need a look to see where HeaderWord belongs.